The check marks on the "&Condizioni" menu are tied to condition families through a separate table in the main window: menu item number to family name, which is then looked up by name in the family list. The family data now lives in two places that must agree character for character, including accented names such as "Posiz. Decina Unità". If a name drifts, the item silently never gets checked. I want each family to declare its own menu item in one place, and the menu to find families from that. What the user sees on the menu should not change.

Right now the window keeps a static QHash, conditionFamilies, that maps menu item indexes (1 to 44, with gaps) to family names. When the menus are built, any item of the "CondProgramma" menu whose index is in that hash becomes checkable and is stored in conditionItems_ under its menu index. On every refresh, for each stored action, the code takes the name from the hash, runs familyIndex, which turns each std::string_view family name into a QString through fromUtf8 and compares it, and then asks familyInPlay whether to check the item. So the tie between a menu item and a family is a string match across two files.

That is the weak point. The family table in makeFamilies already holds the names and activation slots, yet the menu mapping is kept beside it by hand. A typo, a renamed family, or an encoding slip in "Unità" would make familyIndex return -1, and the guard f >= 0 would quietly leave the item unchecked with nothing to flag it. Matching strings on every refresh is also needless work for a fixed relation.

My plan is to give Family a menuItem integer next to name and activationSlots, with 0 meaning no menu item, and fill it in makeFamilies from the numbers the hash holds today. I also add a lookup, familyOfMenuItem, shaped like familyOfSlot: a linear scan over the 41 families that returns the index or -1. I could have kept a map and keyed it by family index, but that still leaves a second table to keep in step; putting the number in the family record makes makeFamilies the one source. A linear scan is fine here because the lookup only runs while the menus are built.

For edge cases, "Distanza tra Numeri" has no entry in the current hash and so no menu item, and it gets 0. The families are not in menu order, because "Debug" (36) and "Rendimento Condiz." (39) sit between "Ritardo Somma Ambata" and "Ponte", so I must copy each number from the hash by name and not just count. Item 0 must never match a family that lacks an item, so the lookup requires item > 0; otherwise a menu entry with index 0 would grab the first family with 0. Menu indexes not in the hash, such as 9, 29, 40 and 43, match no family and stay plain actions, the same as now.

In the window, buildMenus calls familyOfMenuItem once per item, makes the action checkable when the result is non-negative and the menu is "CondProgramma", and stores it in conditionItems_ keyed by family index, not menu index. refresh then passes the key straight to familyInPlay with no name lookup or -1 guard. The conditionFamilies hash and familyIndex go away, the header gains the new field and the declaration, and the comment on conditionItems_ should say it is keyed by family. Anything else that builds a Family by aggregate order will probably need the new field too, so I should search for other constructions.

A test should check that every menu number the old hash listed maps back to the same family through familyOfMenuItem, that familyOfMenuItem(0) and an unused index such as 29 return -1, and that no two families share a non-zero menuItem. That last check keeps the first-match scan from hiding a duplicate.